Opening an archive currently has two entry points: one for listing and one for reading data. They choose readers differently, and callers have to know which header and which function to use. The class that wraps the opened file is also named as if it could only be an archive, when it is really a file read at given offsets, compressed streams included. I want one way to open a source for a format, with the caller saying whether it is listing or reading data, and the file class named for what it does. Listing behaviour must stay as it is today.

Today `OpenSource(file, format)` switches on the format. For tar it goes through `OpenTarFamily`, which lets the probe decide between a tar and a plain compressed file. For ARJ it follows volumes with `ArjVolumes::kFollow`. Listing goes through a separate `OpenListingSource` in its own header. `Listing::Open` calls it, and so do the tests that compare our listing against libarchive's. It probably makes its own choices, most likely trying the packed-tar reader first for tar. Having two dispatchers means a new format or reader has to be wired in twice, and the two can quietly disagree.

I will give `OpenSource` a third argument that states the purpose: listing or data. The purpose-specific choices then sit in and just above the one switch. For listing tar, `OpenPackedTarSource` is tried first, and if it returns null we fall through to `OpenTarFamily`. For listing ARJ, only this file's volume is read (`kThisFile`). Reading data still follows volumes. I am choosing a parameter over keeping a thin listing wrapper because a wrapper would leave the header and the second name alive, and callers would still have to pick between them. The declaration moves into `Formats.h`, which the read code already includes. Alongside this I rename `ArchiveFile` to `PositionalFile`, because bzip2 block finding and parallel unpacking read the same object and it is not an archive there.

The fallthrough matters. The not-packed test already shows that `OpenPackedTarSource` returns null for inputs the probe's readers should handle. The listing path must then still reach `OpenTarFamily` rather than fail. A truncated gzip tar must keep listing what libarchive lists and then end broken. The data path for a multi-block bzip2 tar must still reach the threaded reader, so that test passes `kData` explicitly.

Every caller needs updating. That includes `Listing::Open` and the include of `ListingSource.h` in each test, which becomes `Formats.h`. It also covers each `ArchiveFile::Open` and each `shared_ptr<const ArchiveFile>`, for example in the zip tests' `OpenFile` helper and in the update code's `OldArchive` and `StartsAsZip`. In these packed-tar tests, the cut-archive case should call `OpenSource` with the listing purpose and keep comparing against `OpenLibArchiveSource` for tar. The other cases only change the file type they open. The damaged-zip test should still show that listing falls back to libarchive's result when the central directory is refused.